The bookmark importers each check the source file on their own, and they disagree. The HTML importer shows the path with forward slashes on Windows. The XBEL importer does not refuse a path that is neither a folder nor a regular file. Every file-based import should refuse the same cases, in the same way, with one message form.

Today ImportBookmarkHtml refuses a folder, a non-regular file, a file it cannot open and a file over kMaxFileSize. Its message passes the raw path, not QDir::toNativeSeparators. ImportXbel has its own cannotRead that does convert the path, but it skips the non-regular-file check. The Chromium reader keeps a third copy of cannotRead. JSON readers will need the same open-and-limit step too, together with a check after readAll in case the file grew. So I'm putting one message builder and one opener next to ImportRootNameForFile in this header.

The opener takes the caller's QFile, not a path, because callers keep reading from it. XBEL also checks file.error() afterwards. On refusal it closes the file and returns false with the message in `error`. A missing path is not a folder and does not exist, so it falls through to open() and reports errorString. Each importer keeps its own limit and passes it in. Tests should pin each refusal reason, the size text built from maxBytes >> 20, native separators in the path, and that XBEL now refuses a non-regular file. The Chromium callers of the old helper still need a look.